The two window test suites each carry near-identical copies of two startup checks: that without install.log the data lives in the user's own Documents/Varnis folder, and that startup sweeps away the leftover temporaries of saves cut short while keeping live saves' temporaries and every file of the user. These checks test shared startup and saving behaviour, not either window. Having them duplicated means every change to how saves work must be mirrored in both suites. The main window suite should stop carrying them and stay focused on its own window.

Today the main window suite has WithoutInstallLogTheUsersDocumentsHoldTheData. It removes install.log and starts the form. It then expects no dialog, AppDataPath equal to m_root.userDataFolder(), the INI and History paths under that folder, History created there and not in the program folder, and Varnis2.INI written on close. It also has StartRemovesDeadTemporariesOfSavesButNoLiveOneNorAnyFileOfTheUser. That test starts saves in another process, kills some of them, and plants user files whose names look like temporaries, such as "Varnis2.INI~31337.a1B2c3" and "autosave.csv~Zx5Cv6". After start it compares the sorted folder listings. The readout window suite holds a copy of each, adjusted for VarnisRM.INI and readings.txt and differing in other details.

The problem is that these are not window tests. The data folder fallback and the sweep of dead temporaries are shared behaviour. The two copies have already drifted: one expects the ".autosave.csv.lock" file in History and the other does not, and the comments differ. The saving path is also in motion. The report's writeTable now takes a mode, calls a beforeFileWrite hook and tracks a revision, and loadTable now returns one. Keeping two hand-kept copies of a test built around killing a save mid-way invites them to rot in different directions.

So I take both tests out of the main window suite, matching what goes out of the readout window suite. One alternative is to keep a single copy here and drop the other. That would leave shared behaviour pinned inside one window's fixture. It would also hide whether the readout program shares the folder, which the readout test's name says it should. I would rather the behaviour be covered once, where the shared code is tested. I still need to confirm that such coverage exists or is added alongside this work, so nothing is lost.

With the sweep test gone, sortedEntries has no caller left in this file. It sits in an anonymous namespace, so leaving it would trigger an unused-function warning. It goes too. The SaveInOtherProcess include probably has to stay here, because StartRemovesADeadTemporaryBesideTheTargetOfALinkedAutoSaveFile remains and likely uses it. That still needs a look rather than an assumption. I also need to check that nothing else in the file depends on m_root.userDataFolder() only through the removed test, and that the fixture compiles cleanly.

The edge cases I must not lose are the subtle ones. Temporaries named in an earlier version's style carry nothing that tells them from a user's file, so they must survive the sweep. A live save by another running copy must keep its temporary. The lock file by which this copy holds autosave.csv must be left alone. When install.log is missing, nothing may be written into the program folder.

Whatever single place the tests move to should pin down exactly those points. It should compare the full sorted listing, hidden files included, of both the data folder and History after start. That catches both a missing removal and an over-eager one. It should also check the default data folder for each program's INI name.